Result codes from operations are passed around as plain ints in test tables, helpers and tool code, so a code can be mixed up with an exit status or any other number without notice. Everywhere that holds a result code should carry the result code type instead.

In this goods session test file, the parameter structs ReadCase and FaultCase keep their expected outcome as an int named result. The WriteCheckTest also stores what WriteGoodsRecord returns in a const int before it compares against kOk. Because of that, each comparison silently converts the code to a number. Once the session functions return ResultCode, these ints are the places where the type information is lost. My fix is to declare the fields and the local as ResultCode. I could leave them as int and depend on conversion, but that would only work if the type converts implicitly, and it would hide any wrong value typed into a table. Initializers such as kOk and the other named codes in the tables should still compile once the type changes.

The same edit is needed in every other spot that holds a code. That covers the other tests' case structs, the Run helper, the PendingOperations overrides, and SessionTerminal::ExitStatusOf. It also covers JournalFileCommand's statusOf pointer, whose lambda now has to call CodeNumber explicitly to produce an exit status. IsKnownResult needs explicit casts to do its range check. The tests should behave the same, and EXPECT_EQ on ResultCode needs equality and probably printing to work for the enum.